Our screens are written in Chinese, but the times and dates on them follow the system locale. On a Mac set to English, the overview's "最后检查" line, the technical details and the pairing screens show English-style times beside Chinese text. Every date and time on a screen should be written the Chinese way.

Right now lastCheckLine and technicalDetails take a QLocale that defaults to QLocale(), the system locale. They format through a local timeOfDay helper that builds a pattern from locale.timeFormat and strips the zone marker. The pairing rules call QLocale() directly too, in devicesFailureMessage and displayDate. So the formatting depends on the user's system settings, even though every word around it is Chinese. Threading a locale parameter through each caller would keep that mistake easy to repeat. Instead I'll put one shared helper in common, screenTimeOfDay plus screenDateTime, that always uses a Chinese locale and the user's time zone. The zone-stripping logic moves into the long form of screenTimeOfDay.

I can then drop the locale parameters and the QLocale include from this header, and also delete the local timeOfDay. The tests stop passing a Chinese locale. They should still get "09:05" for the short form and a dash for invalid times, whatever locale the test machine uses.